In a multi-process streamed run, when one process cannot read a grid header (for example, a file its node does not see) while the others can, the others carry on and wait for it in a later collective step. The result is a hang instead of an error. Every process should stop together and report that process's error message. This applies to both the accuracy path and the export path.

Right now `openStreamedPair` reads both grid headers locally. If either read fails, that one process prints the error and returns `FATAL_STATUS` on its own. The other processes go on to the unit notes and `RasterPairRows::open`, and then reach `reduction.allSucceeded` for the row open. The failed process never joins that call, so they block. The old comment at that point assumes every process opens the same files and so fails alike. A file missing on only one node breaks that assumption. The cure is to route the header outcome through `reduction.allSucceeded` too, passing the success flag and the local message. Every process then learns of the failure, and all of them print the failing process's text.

I keep the header failure as a single check rather than one per header. I also preserve short-circuiting, so the comparison header is not read once the first has failed, and `err` holds whichever message applies. The `error` string, now declared earlier, is reused for the row-open check. `streamedExport` has the same pattern and needs the same fix, with the optional comparison file still skipped when `r.comp` is empty. A test should make one rank fail its header read and confirm that every rank returns `FATAL_STATUS` with that message instead of hanging.